The Option menu offers only five checkable listening options: skipping notes, the reading-substitution dictionary, skipping mark-only runs, reading numbers in Japanese, and reading English words. The reading options now also cover correcting misreadings and taking readings the book itself gives, but users cannot switch those from the menu. I want two more checkable items, 読み誤りを正す and 本が教える読み, placed after 英単語を読む and before the dictionary editor. Like the other options, they should stay in sync with the session and be saved to the settings file.

Today buildOptionAndHelpMenus keeps a local table that binds QAction*& references to five named members of MainControls. MainWindow passes those five pointers one by one into SessionControls. SessionBinding::followControls then rebuilds its own table that pairs each action with a bool ReadingOptions::* member. Adding two options that way would mean two more members in each struct, two more constructor arguments at the call site, and two more rows in SessionBinding, with the pairing spelled out twice. Instead, I let the menu table carry the member pointer itself. Each action is created and stored with its option in a vector<pair<QAction*, bool ReadingOptions::*>> in MainControls. That same vector is handed to SessionControls, and followControls and showOptions just loop over it. So the order of the menu table is the only source, and adding the next option is a single row. The object names "readingsAction" and "bookReadingsAction" matter because tests find actions by name.

Other things change too. Both headers need Session.h, <vector> and <utility>. MainWindow should preload the synthesizer-word data at startup when either new option is on, the same way it already preloads the English lexicon. In SessionBinding I move the subscription to the last member, so it is destroyed before the controls it updates. The test should check the exact menu order, the captions, and that every item is checkable. It should also check that toggling the items writes [Readings] and [BookReadings] to KVEN.ini next to the others, and that toggling them again clears correctReadings and bookReadings in the session.